Two DXF tests, AHandleUsedTwiceIsRenumberedAndBothObjectsKept and VerticesKeepTheirHandlesUnlessAnotherObjectHasThem, each repeat the same opening of an ENTITIES section: a LINE on layer 0 with handle 2A. The copies could drift apart and make it harder to see what each test is really about. The fixture should be defined once and shared, with a note saying why it is there.

Right now both tests build their input as kHead followed by an inline raw string. That string opens the ENTITIES section and then writes out the same LINE: handle 2A, layer 0, from (0,0) to (1,0). Each test goes on to add an object of its own that reuses handle 2A. In the first test that object is a CIRCLE. In the vertex test the following objects probably do, based on the test's comment, though I still need to check those lines. The shared part carries meaning: the test data only works because 2A is already taken when the later object appears. I'll move it into a file-level constant, kLine2A, next to kHead. Its comment will say that it is a line with handle 2A and that the cases after it give that handle to another object too.

I'm keeping a plain constant and not adding a helper that takes the colliding entity as a parameter. The tests already build input by joining strings, so appending kLine2A after kHead and before the test-specific raw string fits that style. The text passed to dxf() must stay exactly the same. That means the constant has to start with a newline, just as the old inline strings did, so that the blank line after kHead's closing "0 ENDSEC" stays. Nothing checked by the assertions changes, so both tests should still pass without edits. This is a refactor only.